The fish and turtle record code each carry their own copy of the logic that saves and restores where the animal stands on its named path. The copies must be kept in step by hand. Both species should share one implementation while the saved record format stays unchanged.

Today AFish::serialize and ATurtle::serialize each write the group name as a 32-bit string index. They then write the path and node indices as u16. Off a path both indices are 0. On a path the segment index is capped at the u16 maximum and the point index is clamped into 0..65535. On load, both deserialize functions call setPath with the saved name. They then read the path index bounded by the group's last path, and the node index bounded by that path's last node, with 0 as the fallback. The two copies differ only in the offset constants, and the offsets are identical (72, 76, 78) in an 80-byte record. A fix made in one copy could easily miss the other.

I'll move both halves into the animal record code. A small struct will carry the three offsets, and each header will define its own constant. That way, a species with a different layout could still reuse the helpers. A base-class method might look simpler, but the offsets belong to each species, so free functions taking the offsets fit better. The reader stays a no-op when the group is null or has no paths, and it still relies on setPath running first. That is why it only reads the indices.

Each header now includes the record header. The record implementation also needs the named-path and object-helper headers for the group and cursor types. Tests should round-trip a fish and a turtle both on and off a path. They should check that out-of-range saved indices fall back to 0, and confirm the bytes are identical to what was written before.